Every place in the editor that shows a message in either English or Japanese carries its own copy of the same two-way choice. Each one turns the English from UTF-8 and the Japanese from UTF-16 into a QString. The file failure messages, the command classes, the test server and the picture info code all repeat it. The table dialog is worse: it keeps its Japanese as narrow UTF-8 strings, so it does not match the rest. I want one shared way of making these bilingual strings, used everywhere, so the conversion is defined once and the callers can't drift apart.

Right now the failure-message code in this file has a local helper in an anonymous namespace called pick. It takes the language flag, an English const char* and a Japanese const char16_t*. It returns QString::fromUtf16 of the Japanese when the flag is set, and QString::fromUtf8 of the English when it isn't. Both problemText, which maps each Problem value to a sentence, and describe, which adds the note about the old content being kept in a copy, go through it. Several other classes, such as DocumentCommands, UndoCommands, ProgramCommands, TestServer and ProblemWords, repeat the same one-line body in their tr2, text or call operator members, word for word.

The repetition is the whole problem. Nothing is broken in this file today. But every new caller copies the ternary again, and the table dialog shows where that leads. Its lambda takes two narrow strings and decodes both as UTF-8. It's a second convention for the same job, and a reader has to check each site to know which encoding a literal is expected to be in.

So I'm putting a single free function, bilingual(bool, const char*, const char16_t*), in text/bilingual.h and having every site call it. Here that means deleting pick and calling bilingual directly in problemText and describe. The English and Japanese literals stay the same, and so does the order of the arguments. Only the continuation indentation shifts because the name is longer. In the member functions like tr2 and text, I keep the member as a thin forwarder rather than removing it. There are probably many call sites inside those classes, and the member already supplies the language flag from the context. Rewriting all of them would be churn for no gain. The table dialog keeps its local lambda for the same reason, but its Japanese parameter becomes const char16_t*. Every literal there needs the u prefix, or it won't compile against the new signature.

One edge case is the .arg(failure.detail) in describe. It has to keep applying to the returned QString, so the %1 placeholder is filled in exactly as before in both languages. Another is that the Japanese strings contain full-width punctuation and quotes. With u-literals passed to fromUtf16, or whatever the shared function does internally, those keep their code points. In the table dialog, the switch from UTF-8 to UTF-16 literals has to produce the same visible text, including the leading spaces in "     色". I should also check that the shared header doesn't clash with any remaining local helper named bilingual. And there may be more copies of the ternary in files I haven't touched yet, so a search for fromUtf16 next to fromUtf8 is worth running.

Behaviour should be unchanged. For each Problem value in both languages, problemText should still return the same sentence. Problem::None and Problem::Other should still yield an empty string. describe with oldBytesKeptInCopy should still join the problem text, a newline and the formatted note with the detail put in place of %1.

A small test of bilingual itself should pin down a few things. With false it returns the English decoded from UTF-8. With true it returns the Japanese decoded from UTF-16, and a non-ASCII character survives the round trip intact. Then a describe test in Japanese with a detail path confirms the argument substitution still works. For the table dialog, a check of one or two labels after setTexts(true) would catch a missed u prefix turning into mojibake.